Three places in the step-by-step explanation writer repeat the same fallback. They are the Cramer's-rule case when Δ = 0, the Gauss–Jordan inverse case when the matrix is singular, and the inverse-matrix case when Δ = 0. In each of them the writer falls back to the rank-based conclusion: it either warns that a number grew too large or prints the rank verdict. Keeping three copies in step is error-prone. The fallback should be written once so that all three methods report the rank result identically, with no change in output.

In MethodWriter, each of three methods ends its "method not applicable" branch the same way once it has printed its own explanatory text. The branches are Cramer when sgn(delta) is 0, Gauss–Jordan inversion when m.singularAt is nonzero, and the A⁻¹ method when m.singularAt is nonzero. Each checks whether m.ranks.reduction.tooLargeAt is nonzero. If it is, it calls tooLarge with that step, otherwise verdict(m.ranks.answer), and then returns. The logic is identical in all three places. If the rank fallback ever needs another case, or a different message, someone has to remember to edit all three copies.

I'll add a small private helper, byRanks, that takes the exact::EliminationMethod holding the rank results and performs exactly that tooLarge-or-verdict choice. Each branch keeps its own translated explanation, because those texts really do differ: one mentions a failed reduction to E at a given step, the others just Δ = 0. Only the shared tail moves into the helper. I considered folding the explanatory text into the helper as well, but a parameter for it would add nothing over a direct page_.text call. I'll pass the ranks object rather than the whole method result, because the three results are probably different types that share only the ranks member.

Behaviour should not change. Each call site still returns right after the fallback, and tooLarge and verdict are called with the same arguments as before. A test should pin down the output for a singular system, both in the ordinary case and in the case where the rank reduction hits the too-large limit. It should check each of the three methods and confirm the text is unchanged.